The printed inspection report has several layout problems. Every step row is marked as a repeating header row, so rows repeat on following pages. Category headings can be stranded at the bottom of a page. The tables do not span the 7-inch line. The page header may drop part of a multi-line owner address. A raw "***" block on the title page is written into the RTF unescaped. Pictures carry no size information. The rating grid prints "RatingType" as its title, and its turned rating headers are cut off. The reports should print cleanly in Word and LibreOffice.

The test expectations for the inspection report show what the writer produces today. Both the header row and every plain step row carry \trhdr. Because of that, a reader repeats every row of a long table at the top of each page it runs onto, and not just the header. The column edges end at 8171 twips, which is well short of a 7-inch line. The category heading is a bare styled paragraph with nothing that keeps it with the table below it, so a page break can fall between the heading and its table.

In the table rows, I want \trhdr on the header row only and \trkeep on the header and on the data rows. The heading paragraph gets \keepn so it stays with the table it opens. For the widths, I want the cells to fill the line in configured proportions rather than use fixed narrow edges. The four-column, three-column and French two-column layouts all move to right edges that end at 10188. The test should pin the exact \cellx sequences for each layout, because a stale edge in any one of them would be easy to miss.

The page header is built from the owner's address. The current test passes with two lines, but a middle line of a multi-line address probably goes missing. I will store a three-line address through store::Owner and expect all three lines joined by \par.

The raw "***" block on the title page is copied into the RTF unescaped. Its braces then open and close real groups, and stray text can unbalance or cut the document. The choice is between stripping the block and escaping it. Stripping would lose formatting users rely on, so I keep its formatting words and write its braces as literal characters. I also reset italics after the block with \i0, so that the formatting does not leak into the legal text that follows it.

Pictures are now prepared before they are embedded rather than copied byte for byte. The affiliate writer's tagged picture therefore has to be a real JPEG. The test fixture uses MakePhoto to produce a 64 by 48 image and no longer writes four fake bytes. The expectation then checks \picw64\pich48 and the goals 960 by 720 after the crop words, and only the JPEG start marker of the blip, since the re-encoded bytes are not fixed.

For the rating grid, the document type that selects this report is literally named "RatingType". That technical word ends up as the page title. The grid should fall back to "PROPERTY INSPECTION REPORT" when the title is that name, and the test asserts that "RatingType" never appears in the output. The turned rating headers are clipped because the columns are narrower than the rotated line and the row height is only a minimum. Each rating column should be a quarter inch wide, and the header row should have an exact height of \trrh-1700. The test loops over the right edges of the five rating columns and checks that each is preceded by \clvertalb\cltxbtlr. Separately, the real LibreOffice conversion tests should confirm that backslashes, bare line feeds and portrait photos survive the whole pipeline.